Several end-to-end test fixtures each build their own throwaway device lab in much the same way. Each one creates a temp dir and puts the lab in a "lab" subfolder. Each writes its own `veldrun` wrapper that runs in that dir with `TESSEL_LAB` set, and calls `veldlab init --profile ...` by hand. The copies have already started to drift: different argument shapes, lambdas in one test, a separate options helper in another. Put this setup in one shared place that the expander trace tests and the other lab-driven suites can use. Then each suite keeps only what is specific to it.

Today `OtcE2E` is a plain `::testing::Test`. It holds its own `veldtest::TempDir dir_`, gets the lab path from `lab()`, and starts the lab in `makeLab` with a direct `veldtest::run(veldtest::binPath("veldlab"), {"init", lab(), "--profile", profile})`. Its `veldrun` sets `stdinText`, `cwd` and `TESSEL_LAB` by hand. The switch command, switch session and device lock fixtures repeat the same pattern almost line for line, and the port-session test repeats it again with lambdas. A free-standing `CollectDeviceLogs` test also spawns veldlab through `binPath` directly. None of this is specific to any one test. It is just "a lab in a temp dir, plus the two tools pointed at it."

I'll add a shared support header, `tests/support/lab.h`, to replace the includes of `run.h`. It provides a `veldtest::LabTest` base that owns `dir_` and offers `lab()`, `initLab(profile)`, `veldlab(args)`, `veldrun(args, input)`, `labOptions()` for callers that spawn something else (such as `/bin/sh` with a trap), and `veldrunOn(device, words, input)` for the lock tests that prefix `-i`. The base keeps `dir_` reachable from subclasses, because `OtcE2E::file` and the switch fixtures' profile paths still use `dir_.file(...)`. I'm also adding a free `veldtest::veldlab` for tests like `CollectDeviceLogs`, which set up a lab outside any fixture. Shared helpers are better than a free-function-only approach: the lab path and working directory are state, and a base class ties them to the temp dir's lifetime.

The behaviour has to stay the same. The lab stays at `dir_.file("lab")`, veldrun still runs with cwd at the temp dir and `TESSEL_LAB` exported, and stdin input still goes through. The port-session test becomes a `TEST_F` on an empty subclass. The existing assertions on exit status, output bodies and flash contents are what pin the refactor down. If the shared helpers change cwd or the environment, those tests will fail.